When choosing a temporary name, any existing entry under a candidate name counts as a leftover to delete or step past. Stale links, dangling or not, and plain files should be removed as themselves. A directory under that name should not be quietly skipped; creating the temp file should report it.

Right now TempName steps to the next numbered candidate while the name is one of our own files_, or while platform::NameExists reports something there and platform::DeleteName fails. That test treats every kind of entry the same way. A directory probably fails DeleteName, so the loop moves past it and the blocked name is never reported. A dangling link may not register with NameExists at all, so it can be kept as the candidate with the link still there. I want the check to be about the kind of entry. IsLink comes first, so a link is deleted as a link whether or not its target exists. FileExists covers an ordinary leftover file. Anything else counts as not stuck and becomes the candidate, so the later create fails on it and surfaces the problem.

This follows the same tightening in DeleteScratch and FsJobLeftovers. There, a plain file under the scratch name now belongs to the user and no longer counts as a leftover. Other callers of NameExists that rely on the old catch-all meaning still need a look. Tests should pin down four cases: a dangling link at the candidate is removed and its name reused; a leftover regular file is deleted and reused; a directory at the candidate makes the create fail instead of moving on to base plus a number; and a file that can't be deleted, such as a locked one, is still stepped over.